The compound-document code can only read. The tests need OIB files, but there is no way to produce compound documents from within the project, and no easy way to see what a document contains. I want the library to write compound documents that olefile and libgsf read back with the same storages, streams and sizes. That includes small and large streams, nested storages, long names, and more FAT sectors than the header can list. I also want readable dumps of the header, allocation tables and directory, and a way to list the entries of a storage and find an entry's full path and parent.

Today the file loads the header, the FAT-style tables and the directory, and resolves a slash-separated path through findChild and findSibling. findSibling walks the sibling tree with an explicit stack and a visited vector, so a looping or very deep tree ends. It takes the right branch first because it pushes left and then right. Everything is const and there is no output side. CompoundFileCore only has a source to read from, and close() only closes that source.

To write documents I need the inverse of each loader. CompoundFileHeader::save writes a version-3 header: minor 0x3E, major 3, the byte-order mark, the shifts, counts, starts and the 109 header FAT slots, with everything else zeroed. SectorChainTable::save puts each entry as 32 bits at byte 4i. The writer also needs to build chains, so I am adding set(), which grows the table with free entries, and setChain(), which links each sector to the next and ends the last. findFree() returns the first free slot or grows the table by 10. CompoundFileDirectory::save fills size() bytes, 128 per entry. Entry 0 is always the "Root Entry" of type 5 with no siblings, because it holds the mini stream's start and size. Storages get no sectors and size 0. Names are cut to 31 characters and written one UTF-16 unit per byte, and every node is black. CompoundFileCore::create opens the output file for writing and reports CompoundFileCannotOpen when it fails. close() now also closes that output.

For building the tree I am giving lookup a create flag. When a component is missing, a new entry becomes the parent's child and the previous head becomes its right sibling. That keeps the tree reachable without rebalancing anything. The const lookup forwards to it with create false through a const_cast. Since nothing is modified on that path, this is sound, and it saves keeping two copies of the path parsing in step.

Listing children needs the same guarded walk that findSibling already does. Rather than copy it, I am pulling it into a walkTree template that takes a start entry, a branch order and a stop predicate. findSibling keeps its right-first order. children() uses left-first, which gives pre-order: each entry, then its left tree, then its right tree, each valid entry once. parentOf scans every entry's children. That is quadratic, but directories here are small and it stays simple. fullName climbs through parentOf but stops after entryCount steps, so a damaged tree whose parents loop cannot spin for ever. It adds only valid storages to the path. CompoundFile::entries lists the children of a storage by name, using indexOf to turn the looked-up pointer back into a number, and returns nothing for a stream or a missing path. Adding the mutable entry() overload makes indexOf necessary. indexOf returns -1 for a pointer outside the vector.

The dumps go to a stream that defaults to std::cout. They show the header fields one per line, the table entries in use with markers spelled out as [eof], [bat] and [metabat], and the directory entries with their links, printing "-" for a free link. These are for debugging and for the tests to check against.

The tests should write documents and read them in olefile, in libgsf and in our own reader, and compare storages, streams and sizes. They should cover streams on either side of the 4096-byte threshold, empty streams, nested storages, a 31-character name, enough small streams to fill several mini FAT and directory sectors, and a stream large enough to need more than 109 FAT sectors and so DIFAT sectors. They should also check the dumps, lookups, children order and fullName.